Recognition that runs several etalons side by side in lanes spends too much of its time getting each lane's local matches ready before the pass starts. Each etalon's table is filled into a shared scratch table and then copied again, element by element, into the lane layouts. The greatest local-match magnitude is also found with a plain scalar loop. The preparation should cost less, especially when many etalons or wide covers are involved. The recognised chains, scores, etalon numbers and first and last samples must stay exactly as they are today.

Today `recogniseInLanes` fills `work.tables[0]` once per used etalon through `kernels.fill` and hands it to `EtalonLanes::setLocal`. That routine walks the costs once to update `largestLocal_`, using a scalar `cost < 0 ? -cost : cost`. It then walks them again and writes each cost into both `local_` (MatchCost) and `narrowLocal_` (int32), strided by `lanes_`. It copies `first` and `last` into the flat `first_`/`last_` arrays and records one etalon number per lane from `table.etalon[0] + 1`. Before any of that, `allocate` re-zeroes both lane arrays in full with `assign`, so the spare lanes read zeros. Every call therefore writes both widths in full, yet `run` only ever reads one of them, plus two full copies of the sample runs.

I want each lane to own its `LocalMatchTable` in a `tables_` vector, reached through `table(k)`, and filled in place by `fill(work.matcher, …, from, to)`. That removes the scratch table and the `first_`/`last_`/`etalon_` copies. When reading a chain back, `runIn` takes `first`, `last` and `etalon[at] + 1` straight from `tables_[k]` at the chain position. Since each lane is filled from a single etalon, the per-position etalon probably equals the old `etalon[0]`. The chain output should therefore not move, but a test should confirm it.

`run` works out the magnitude bound first, using a new `largestMagnitude` entry in `SimdKernels` over each table's `coverWidth_` costs. It then gathers only the width it has chosen. The gather goes position by position: for each position it writes every lane, reading each table's cost at that position and zeroing the spare lanes from `count_` up to `lanes_`. Because the spare lanes are written on every gather, `allocate` can just grow `local_`/`narrowLocal_` when they are too small instead of re-zeroing them. It also reserves `coverWidth_` in each table so that repeated calls do not reallocate.

I could keep `setLocal` and only drop the narrow copy. But the choice of width depends on the largest magnitude over every lane, which is not known until all lanes are in. Deferring the layout to `run` is the natural place for it, and the stride-friendly order (tables read in order, lanes written in order) is better for memory traffic than the old column-wise scatter.

There are some edge cases to watch. The old code clamped to `min(coverWidth_, to - from + 1)` of each table. The new gather and magnitude scan assume each table covers exactly `coverWidth_`, which holds because each one is filled over the same `from..to` that `allocate` measured. The kernel's contract covers values above INT64_MIN and returns 0 for an empty range. When `coverWidth_` is zero, nothing is gathered and no chain positions are read. The `kernels` parameter of `recogniseInLanes` becomes unused, so I comment its name out. The header loses `largestLocal_`, `first_`, `last_` and `etalon_`, gains `tables_` and `sources_`, and declares `gatherLocal`. Every SIMD kernel set also needs a `largestMagnitude` implementation.

Tests should pin down that lane results match the one-by-one passes for the same etalons: scores, positions, etalon numbers, and first and last samples. They should also cover both the narrow and wide paths, including a case where the bound `start + pulses * largest` just exceeds 32 bits. Spare lanes must read zero even after a call with more lanes. `largestMagnitude` needs checks with mixed signs, a count of zero, and large negative values.